When a possessive pronoun stands before "be" for the thing owned, as in "This book is mine.", the translator doubles the final -து and produces forms like என்னுடையதுது. Mine, yours, ours and theirs should come out as என்னுடையது, உன்னுடையது, நம்முடையது. His should still give அவனுடையது, so each such form carries -து once.

In TranslatePersonalPronoun, when the word is one of mine, ours, yours, his, her, its or theirs, the next word's vid is at least Vid::Copula, and NoPossessiveEnding is not set, the code always appends kTu to the working tword. That is right for a stem like அவனுடைய, which needs -து to mean "his one". But the words for mine, yours, ours and theirs apparently already end in -து (என்னுடையது), so appending again doubles it. The simplest fix that keeps one rule for all seven pronouns is to append only when LastLetters of the tword, length 1, is not already kTu. Special-casing the four pronouns by name would break if their dictionary forms change. I'm probably assuming kTu compares as one letter unit under LastLetters, which I should confirm.

Tests should pin down both sides: "Which one is yours?", "This book is mine." and "The house is ours." each produce a single -து, and "The car is his." still gets its added அவனுடையது.